When a file has damage in a stream that no output uses, such as a broken video table pointing past the end, the conversion of the audio stops early. Streams no output takes should not stop or harm the streams that are converted.

Today BindStreams marks each input stream an output takes by clearing its discard field, so streams nobody maps keep a nonzero discard. That field is only our own bookkeeping. The demuxer never sees it, so it still reads and parses the unused streams' data. If that data is damaged, the demuxer can fail or end the input, and the audio we actually want is cut short. The fix is to tell the demuxer directly by setting the AVStream's discard to AVDISCARD_ALL for each stream whose discard flag is still set. Demuxers that honour it then skip that data. Dropping the packets ourselves after reading would not help, because the damage is hit during the read.

The order matters. I have to do this after CarryTagsAndCover, because a cover is taken from its stream's attached picture rather than read as packets, and I must not discard the stream before the cover is chosen. A test should pin down that audio from a file with a truncated, unmapped video stream converts fully, and that the cover still comes through.